When an import file sets only some of the compare entries, the offers it leaves unnamed are dropped from the comparison instead of following the normal rule. The user's chosen set of compared offers should be kept exactly as the entries give it, and should survive writing and reading back.

Right now choiceOfEntries returns an all-empty choice only when no entry is given at all. Once any entry exists, every missing one becomes value_or(0), so it reads as false and that offer is left out. A file with only "Compare2 = 0" therefore excludes loans 1, 3, 4 and 5 as well, although the user meant to exclude only loan 2. The fix is to handle each slot on its own: a present entry gives true or false depending on whether it is nonzero, and a missing entry stays empty so that offer follows the default rule. With that, the none_of shortcut is no longer needed, and neither is <algorithm>.

The header comment has to change too. It should say that an offer without an entry follows the rule, and that the program itself writes all five entries or none. A test should import a partial set and check that the unnamed offers come through empty, not false. It should also check that a full mixed set, with keys in mixed case, comes through as given. Finally, writing the record and reading it back in a different locale should give the same compared offers, with every entry present once any choice was made.